When a caller reads a state image from the exchange, it cannot tell which publication it got. It should be able to learn the number of the publication it read in the same read, so it can tell whether that image is one it has already dealt with. Callers that don't care must keep working unchanged.

Today tryRead loads the sequence count, gives up if it is odd, copies every entry with acquire loads, and succeeds only if the count has not moved. The image comes back with no way to say which publication it was. publish raises the sequence by two for each image, so half of an even count numbers the publication. A caller could read the count separately, but that second look could land on a later publication than the image it copied. The number has to come from the same `before` value that the consistency check has just confirmed.

So I give tryRead an optional out-pointer, defaulting to nullptr, so existing callers and read stay the same. I write it only after the check passes, as before / 2, and leave it untouched on failure. A test should check that the number goes up by one for each publish, that a failed read leaves it unchanged, and that a null pointer is allowed.